Loading a large catalogue file is slower than it needs to be. When the reader hands each record's fields to the record store, every field is searched for CR and LF so they can be dropped. Fields read from a catalogue file are each a single line, so that search never finds anything and only costs time. Short fields are also copied in with a general memcpy call each. Loading should get faster while storing exactly the same bytes. Callers whose fields may contain line breaks must still have them stripped.

Today `RecordStore::Store` runs `HasLineBreak` on every field to size the record and choose between a plain copy and a byte-by-byte copy that skips '\r' and '\n'. `CatalogueReader::RecordFromBlock` passes fields that are lines taken from an `ansi::LineReader`, so the scan can never match. It is pure overhead across the whole file. The plain copy is a guarded `memcpy`. Meanwhile the writer in the catalogue format file already has `PutField`, which copies short fields with two overlapping fixed-size moves instead of a `memcpy` call.

I'd rather not add a second near-copy of `Store`. I'll give it a `lines` flag, defaulted to false so existing callers keep their behaviour. When the flag is set, `broken` stays false for every field, which skips the scan. A public `AppendLines` passes true, and the reader calls it. I'll move `PutField` out of its anonymous namespace into a shared `ansi::PutBytes` header so the writer and `Store` use the same copy. `PutField` already does nothing for an empty field, so the old null-pointer guard is no longer needed. The branch of `Append(Draft&)` for a draft that does not own a chunk also goes through `AppendLines`. That is only correct if draft fields can never hold a line break, which I still need to check against how drafts get filled.

Tests should pin down that a loaded catalogue stores byte-identical records and that `Append` still strips CR and LF. They should also run `PutBytes` on lengths that fall on each branch edge (0, 1, 3, 4, 7, 8, 15, 16, 32 and 33) and check the copy and the returned end pointer.